Custom and turbo loaders write tape headers whose type byte is not one of the standard values 0–3; 255 and 0x80 are typical. Such a header often carries its own meaning in the start and parameter fields. Today these headers seem to be misread: a type-255 header may not be taken as a header at all. Any rebuild of a TAP file can then rewrite them or their data blocks, even a rebuild triggered by renaming, writing or deleting an unrelated block. Every operation, copying to another tape included, should keep such headers and their data byte for byte.

The TAP parser and builder treat the type byte as the main clue to what a header is. There is already a rule that a non-program header gets its second parameter normalised to "no autostart". My guess is that 0xFF is also used somewhere as the marker for "no header here". If so, a real header block whose type byte is 255 is confused with a headerless data block. A header of another unknown type, such as 0x80, may have its Start or Param2 rewritten when BuildTAP runs. Because the source rebuilds the whole tape after rename, write or delete, one edit to a standard CODE file can quietly damage a custom loader's header elsewhere on the tape.

The fix I want separates "is there a header" from "what type is it". A flag on TAPEntry, HasHeader, records whether the block is a header. FileType then holds the raw byte, including 255. BuildTAP writes headers of unknown type back with their own Start and Param2 unchanged, and the normalisation stays limited to the standard types. I prefer this to reserving yet another sentinel value, since any byte 0–255 is a valid type on a real tape. The hand-built entry in the existing TAPItem test probably needs HasHeader set too, so it still counts as a header of unknown type 9 and not a bare block.

Edge cases matter here. A custom header can stand alone, with no data block after it, as the 0x80 "stage2" one does. Two such headers can sit next to each other. A 255 header can also be followed by two 0xFF data blocks, where only the first belongs to it. The listing should show these entries with type "Unknown", the start as a decimal number (4660 for 0x1234), the length, and "-" in the last column. The item's String() should read "turbo.Unknown". Import into another tape must carry the header and its data over exactly.

For tests, I want a tape with a type-255 header plus data at the front, a normal CODE file in the middle, and two 0x80 headers at the end. After renaming the CODE file, after overwriting its data, and after deleting one trailing custom header, the leading and trailing custom bytes must be unchanged. After the delete the whole file should equal the expected concatenation. Importing the custom items into another tape should append them verbatim. A parser-level test should also check that the flag, type, name, Start, Param2 and data come out as expected, and that BuildTAP gives back the input exactly.